Some declarations and expressions across the engine are wrapped at a narrower width than the project now uses. In other spots, lines run over the limit or lambda arguments sit inline. The code should be laid out consistently with the current formatter settings, so that reformatting produces no unrelated churn in future reviews.

The `ImageDecoder::decode` overload that takes a `Stats&` is declared across two lines, with the parameter list broken after `options`. That break looks like an older, narrower column limit. The joined declaration fits within the wider limit the formatter now applies, so the formatter wants it on one line. Similar breaks exist in the PNG/JPEG decoder declarations, `readValue`, the WAV helpers and `readNow`. Other places do the reverse. They have over-long one-liners, such as the `State` constructor's initializer list, the base64 table loop and an `Align` literal, or lambdas passed inline, as to `decodeOffThread` and in a test helper, which the formatter now splits. I apply the formatter's output everywhere rather than hand-editing only the one header, so the whole tree matches in one pass.

This is whitespace only. Signatures, defaults and behaviour stay identical, so no new test is needed. The existing build and tests passing unchanged is the check. Running the formatter again should then report nothing.